The closed-positions grid carries its own copy of logic that the open-positions and order-list grids also carry: column caption and width setup, the "Selected accounts / All accounts / Select Account(s)" menu block with its Properties, default-properties, column-width and font entries, popup enabling, caption localisation, and saving and loading the grid's settings to XML. The three copies have already begun to drift. All three trade grids should share one implementation of this common behaviour, so that each frame keeps only what is particular to it. Menus, saved layouts and the account filter should behave exactly as they do today.

Today TClosedPositionsFrame derives straight from TBaseGrFrame and does everything itself. It builds caption and sample vectors from ClosedColumns and calls VSTSetColumns and VSTSetColumnCaptions. It hooks its own layout_ with UseColumnLayout. It builds popup_ by hand with a QActionGroup for the two account-filter items. It wires each action to a lambda: SetShowBySelectedAccount, SelectAccounts, EditTableProperties(&rowTypes_, &layout_, 2), RestoreDefaultProperties with a colour reload, and AutoFitColumns. It ends the constructor with LoadDefaultProperties, VSTSetWidthMasks, FitColumnsToHeaders and UpdateAccountsMenu. The open-positions and order-list frames do the same column setup. They already use a free AddAccountAndTableItems helper for the menu tail, but the closed frame never took it up, so its font submenu is still captioned "Font" while the helper's is "ID_Tablefont".

The root cause is that the common part has no home. The free helper only reaches part of it, because it needs the frame, the menu and the row types passed in, and it leaves showBySelected_, the XML element and the popup enabling to each frame. The fix I want is an intermediate base class between TBaseGrFrame and the three trade frames. It is keyed by a short name ("ClosedPosition", "OpenPosition", "OrderList") and owns the layout, the menu, the account-filter state and the shared action wiring. I am choosing a base class over extending the free helper because the helper would still need a growing list of parameters, and most of this state truly belongs to the frame.

For the closed frame this means several changes. layout_ becomes Layout(). Column setup becomes a single call with the fields and ClosedColumns, and the constructor tail collapses into one finishing call. BuildMenu keeps only the Report item, its lambda and AttachPopupMenu. LocalizeCaptions hands its column loop to the base. PopupMenuPopup only sets Properties from the base's enable result. SaveToNode and LoadFromNode delegate to the base. The frame keeps one override of the properties edit so it can still call RequestRefresh and ApplyColumnProperties afterwards. The QActionGroup include goes away, and so does the frame's own UpdateAccountsMenu/SetShowBySelectedAccount pair and Actions.SelectAccounts. The base has to supply the default account-selection window. The other two frames and the helper file change the same way, and the free helper moves into the base.

The most fragile point is saved settings. The old code writes a "TClosedPositionsFrame" child that holds the GridColPropertyList, the ClosedPositionTypeList, the base XML and a ShowBySelectedAccount attribute of 1 or 0. Loading rejects nodes with another name and ends with ApplyColumnProperties. The shared save and load must produce and accept that exact shape, and I still need to check how the element and row-type list names are derived from the key. Loading must also still reach the frame's ApplyColumnProperties, probably through a virtual. The properties dialog is called with the value 2 today, so I need to confirm the base keeps that per frame.

Menu behaviour also needs care. The object names IDM_Selectedaccounts, Properties and DefCW must stay, since LocalizeItems and probably saved shortcuts depend on them. When the grid is hidden, the old popup disables the account items, DefCW, Properties and the font menu. It runs EnableSetDefaultItem either way and calls CheckFontSizeItem only when the grid is visible. The base must reproduce that.

Tests should pin down several things. Saving and then loading a closed-positions frame must restore both the column layout and ShowBySelectedAccount. An XML file written by the current code must still load. The two account items must stay mutually exclusive, and the chosen state must be reflected when the menu opens. Properties must be disabled while the grid is hidden. Set default properties must also reload the row colours.